The station program links the libmicrohttpd web server straight into itself. Every installation needs that library present just to start, even when the station's page is never served. The web server should be loaded only when the page is actually wanted through the --http option. Running without --http must not depend on it at all. When the server cannot be loaded, or was built for a different version of the program, starting with --http should fail with a clear one-line reason instead of a loader error or a crash. The page's behaviour and the --http syntax stay as they are.

Right now this file is the whole libmicrohttpd adapter. It holds the percent-decoding callback, `queue` with the security and cache headers, `answer` (which rejects methods other than GET and HEAD, and bodies), the connection notifications, and the watchdog thread that shuts down sockets that trickle bytes past `requestSeconds`. `HttpServer` owns the `MHD_Daemon` directly, so every binary that contains `HttpServer` pulls in `microhttpd.h` and its shared library. That hard link is the cause: the dynamic loader refuses to start the program on a machine without libmicrohttpd, whether or not --http is given.

One option is to `dlopen` libmicrohttpd itself and resolve each `MHD_*` symbol by hand. That means a long list of function pointers, a fragile match against the library's variadic `MHD_start_daemon` options, and the request-answering logic still living here. I would rather move the whole adapter, watchdog included, into a module of our own that links libmicrohttpd normally. This file then keeps only a thin front: `parsePort`, `parseHttpListen` and an `HttpServer` that loads the module through the helpers in base/module.h (`moduleEntry`, `modulePath`, `ModuleLoadError`). It calls a single entry point with `HttpInterfaceVersion`, the responder and the settings, and gets back an `HttpService` to forward `start`, `stop` and `port` to. One versioned entry point is a small, checkable surface.

The module must not depend on all of `StationSite`. So the request and reply types move into a shared header, web/httpservice.h, and `StationSite` becomes a final implementation of an abstract `WebResponder` with `get` and `contentSecurityPolicy`. `HttpServer`'s constructor takes a `WebResponder` instead. `WebRequest` and `WebReply` keep their fields, so the module's copy of `queue` and `answer` should behave as before.

Then the edge cases. If the entry function returns null, the module recognised that the interface version differs. That gets its own message naming the module's path and saying it was built for another version of rizuzez. A `ModuleLoadError` gets wrapped into a `std::runtime_error` that keeps its text after "cannot load the web server module". The service is created lazily on the first `start` and kept afterwards. A second `start` therefore calls the service's `start` again, and the old early return on a running daemon now has to live in the service; I need to check that it does. `stop` without a service does nothing, and `port` returns 0 until a service exists. The destructor still calls `stop`. Whether the module stays loaded for the life of the process, so the service's code is never unmapped under it, needs a look in base/module.h.

Beyond this file, several other things change. The `HttpServer` header loses its `MHD_Connection` map, mutex, condition variable, thread and daemon pointer, and gains the owned service pointer. The build has to produce the module as its own target linked against libmicrohttpd, install it where `modulePath` looks, and drop libmicrohttpd from the main binary. Anything else that included microhttpd.h through this header needs checking. `<arpa/inet.h>` stays, probably for address parsing in `parseHttpListen`.

Tests should pin down the following. `parseHttpListen` behaves as before. `port()` is 0 before `start`. A missing module makes `start` throw with the "cannot load the web server module" prefix, and a version mismatch gives the "built for another version" message. A loaded module serves a GET with the same headers, and rejects a POST with 405 and `Allow` exactly as the in-process adapter did.